When the System Info window lists the drives, a drive that hangs, such as a network mount whose server has gone, is asked again on every opening. Each time it gets a new worker thread that stays blocked for good, and each opening waits the full drive timeout before it reports the drive as not answering. Opening the window again and again keeps piling up stuck threads and keeps making the user wait. A drive whose earlier query still hangs should be reported at once as not answering, without being asked again. It should be asked afresh once it has answered.

Today `askDrive` takes only the `System` and a root. It starts a detached thread for each drive, and the thread owns a copy of the query object and its `DriveAnswer`. `Drives()` then waits for all of them up to one deadline, `driveTimeout_`. A drive whose `diskSpace` call never returns keeps its thread blocked. Nothing remembers that, so the next opening starts another thread on the same drive, which blocks as well and holds the window for the whole timeout.

My fix is a process-wide registry of running queries, keyed by the platform pointer and the drive. `askDrive` tries to register the key before it starts a worker. If the key is already there, it returns nullptr. `Drives()` probably already treats a null answer as a drive that did not answer, since nullptr is what it gets today when no thread can be started, so the drive's block comes out right away. The worker removes its key before it publishes the answer. That way an opening that sees the answer never also finds the drive still marked running. If the thread cannot be created, the key has to be removed on that path too. Workers are detached and may end while the program exits, so the registry is leaked on purpose and never destroyed. The platform pointer stays valid while its key exists, because the worker holds the platform through its copy of the query.

I key by `platform.driveIdentity(root)` and not by the letter, because letters move when an earlier mount goes away. Keyed by letter, a hung share that moved from E: to D: would be asked again, and a fresh drive now sitting at E: would wrongly be reported as hung. Each platform needs that identity call. The Linux one follows the mount rather than the letter and falls back to the root for an unknown drive. I also expose `runningDriveQueries()` so tests can see that nothing is left running.

The fake platform needs to count `diskSpace` calls per root. The test fixture's destructor opens the gate and then checks that the running count drains to zero. The new test does one short opening so E: hangs, then three openings with a 30s timeout. Each must finish well under 30s, report E: as "Did not answer", and still show C:'s label. Across the four openings, E: must have been asked once and C: four times. After the gate opens and the queries drain, the next report must show E:'s real size, and E: must have been asked exactly twice.